When the Mendpak Maker window is started with "Run as administrator", which people do when the target sits under Program Files, dragging files onto it from Explorer does nothing. The window does accept drops, but only when it runs at the same level as Explorer. Users with an elevated window have to fall back on other ways of picking the files. Dropping files from Explorer should work the same way whether or not the program was elevated.

Today BuildMainWindow creates the main window with WS_EX_ACCEPTFILES, and that is all that drag-and-drop rests on. When the process runs elevated, its window sits above Explorer's integrity level. User Interface Privilege Isolation then drops the messages a drag from Explorer sends on their way in. Nothing reaches the window, and the drop silently fails. Nothing in the window procedure needs to change. The messages just have to be allowed through for this one window.

ChangeWindowMessageFilterEx does this per window, which is narrower than the process-wide ChangeWindowMessageFilter, so I use that. It came with Windows 7, so I look it up from user32.dll at run time with GetProcAddress and do nothing if it is missing. A hard import would keep the program from loading on older systems. Allowing WM_DROPFILES alone is not enough. The file list's memory is carried across with WM_COPYDATA and with message 0x0049, which has no name in the headers, so I give it a named constant with a comment. I call the helper right after CreateWindowEx returns, before the child controls are built, so the filter is in place before any drag can arrive. I pass a null CHANGEFILTERSTRUCT and ignore the return value. If the call fails, things are simply no worse than now.

Testing is awkward. Wine filters no messages, so a run under Wine cannot show the problem or the fix. The real check is manual on Windows 7 or later: start the program elevated, drag a file from Explorer, and confirm it lands as it does unelevated. Under Wine, I can at least confirm that drops still work and startup is unaffected.